The SFTP login tests cover a typed password and key files in the ssh folder, but not an SSH agent. They also quietly depend on whoever runs them: a developer with an agent running could be logged in by their own keys, so a test that expects a refusal might pass or fail for the wrong reason. I want the tests to start from no agent at all. I also want them to check that an agent holding the accepted key logs in, both alone and after a refused key file. Finally, the case with neither a password nor any key should fail cleanly.

Right now SftpTest only points f.sshFolder at a folder under root_. The environment is left as the test process got it. SftpLoginTest writes key files under chosen names into that folder, sets the User Settings password, clicks Command4, and checks whether the connection worked and which event the server saw last. The rows cover a password, a key file with an empty password, a second key after a refused first, and no key that fits. Nothing deals with SSH_AUTH_SOCK. If the client asks an agent for keys, then a developer's own agent can take part in every login, and a row like NoKeyThatFits depends on the machine it runs on.

So the fixture has to clear SSH_AUTH_SOCK before each test. I'll do it in the SftpTest constructor and keep the old value in an optional member, savedAgent_. The destructor puts the value back, so the rest of the test binary sees the environment unchanged. I use std::optional rather than an empty string so that an unset variable stays unset instead of becoming set-but-empty. Clearing it in the constructor is enough, because the login happens later, inside the test body.

For agent rows I need a real ssh-agent that belongs to the test. I'll add a small SshAgent class. It runs "ssh-agent -s -a" on a socket under root_ through popen and reads SSH_AGENT_PID from the output. It sets SSH_AUTH_SOCK to that socket and loads clientKey_ with ssh-add. Its destructor unsets the variable and sends SIGTERM to the agent, so no agent outlives the test. I make it non-copyable so the pid can't be killed twice. It reports ready() only if a pid was parsed and ssh-add returned 0, and the test asserts that. A missing agent binary then shows up as a setup failure instead of looking like a refused login. Unsetting in the destructor fits the fixture: the fixture already cleared the variable, and the fixture destructor restores the developer's value afterwards. The order of destruction works out too, because the optional SshAgent lives in the test body and is destroyed before the fixture.

LoginCase gets a trailing bool agent that defaults to false, so the existing rows don't change. The test body emplaces the agent after the key files are written and before the password is set. I'll also fix the comment on keyFiles to say "other:", which is the prefix the rows actually use.

Some things need a look outside this file. The client code probably has to try the agent once the key files are refused, and it has to report a failed login when there is neither a password nor a key. Those changes live elsewhere. The expected event for the no-credentials row is "connect", meaning the server never saw an authentication attempt. I should check that the fake server records exactly that. The ssh-add key path and the socket path are quoted inside single quotes. That works here because root_ is a temporary path under our control.

The new rows need to pin down three things. AgentAfterARefusedKeyFile shows that the agent is still tried after a refused key file and ends with "publickey ok". AgentAlone shows that the agent alone, with no key files, logs in. NeitherPasswordNorKey shows that with nothing to offer, and with the developer's agent cleared, the connection fails with the last event "connect". That last row also guards the fixture change, because it would fail if the developer's agent leaked into the test.